The calibration page builds its own version of the certificate. It works out errors, uncertainty, TUR and the standards' status itself, so what it shows can drift from what an issued certificate says. It also lists none of the certificates already issued for the calibration. The page should show exactly what the certificate would state, list the calibration's certificates, and offer buttons to view, issue or replace one.

Right now calibrationBody takes a kvtapp::CertificateData. The page code turns raw Results and Points into table cells on its own. That includes the span, the TUR, the unit factor and whether each standard is overdue, so the page and the certificate compute the same things twice. The instrument page and the drift plot take a list of Events. I'm moving everything to Calibration. calibrationBody will take the Calibration, a pointer to the CertificateContent the certificate would contain, and the list of IssuedCertificate. The page then draws the prepared cells (SideCells, TablePart, StandardPart) and does no arithmetic of its own. The content is a pointer because a calibration with no day has no draft, so it may be null. In that case the page has to leave out the points and standards tables without crashing.

The header's using-declaration changes from Event to Calibration. instrumentBody's signature changes with it. Site::instrument and Site::drift now run judgeByLab on each calibration before rendering. Tests should check three things: a calibration with no day renders with no draft content; the standards status and TUR on the page match the certificate's own; and the issued certificates appear in the list.